When a key or lock number typed into the enter-number dialog is already taken, the dialog does not tell the user why the entry is unacceptable. That leaves them guessing. The dialog should say so in plain words right under the edit, while they type. For example, it should show "Key number K3 already exists." for a key entry that covers K3, including a range like K1+4 or lowercase input. It should show "Lock number L1 already exists." for locks. When the entry is acceptable, no message should be shown at all.

The enter-number dialog offers ExecuteKeys and ExecuteLocks, and the existing tests drive it through TfrmPwBase::SetModalRunner. The runner fills edtNumber and returns a modal result. The dialog decides whether an entry is acceptable, but the reason for a refusal never reaches the user while they are in the dialog. I want a label under the edit that holds the refusal text, named _lblRefusal so it can be found. It is visible only when there is something to say. It has to update as the text changes, not only when OK is pressed, because the test reads it straight after setText inside the modal runner.

The edit grid elsewhere is moving the same way. A const RefusalOf that returns the reason as a QString sits apart from a SetEditText that no longer returns a bool. So "why is this refused" becomes a question that can be asked without applying the edit. I prefer that over a message box raised on OK, because the user sees the reason while still typing and nothing modal stacks on top of the dialog. The dialog should probably ask the same kind of question and put the answer into the label.

The cases I care about are as follows. A range entry such as "K1+4" has to find K3 inside the range and name it, not name the first number. Lowercase "k3" is treated like "K3". The lock side produces its own wording for "l1". "K4" in the key dialog gives no message and the label stays hidden. "K3" in the lock dialog also shows nothing. I still need to look at how the lock parser treats a key-style entry, to be sure the empty result there is deliberate.

To compare real sentences, the test needs the shipped phrases. The fixture's bare translator would hand back unresolved texts. So I add a small scoped helper that loads pwk.lng from PW_BINARY_DIR, sets en-US, swaps it into the global Translator, and restores the old pointer on destruction. The test runs every case through a table. It checks the exact label text and that visibility matches whether the text is non-empty, and it cancels each time.